The main window carries the quota monitor's working figures in a program-wide state struct, and its page widgets and tracking sit on the form as public members. Any subsystem can read or write things like the ISP's bytes-per-gigabyte or the reset-done flag. The quota monitor should own its page, its figures and its monthly-reset state, and everything else should reach them only through the monitor. The settings table still has to restore the same values, and tests should be able to check them through the form.

Today `TMainForm::settingKeys()` takes a mutable reference to `ui.quota` and writes straight into `st`. The unit-size keys bind `st.BytesPerGigabyte` and `st.BytesPerMegabyte`. The "last reset" key sets `ui.quota.LastResetDate_Label` itself and then computes `st.QuotaResetDone` by comparing the stored text with `settingstext::shortDate(Clock::today(), QLocale())`. That date rule belongs to the reset logic, but here it sits in the settings table. Since `ProgramState` and `quotaRun` are going away from the form, the settings code needs another path to the same data.

I'll reach the quota monitor through `m_quota` and take its widgets as a const reference, because the keys only read widget pointers from them. The figures need a mutable reference, because `unitSizeKey` writes the parsed size into the double it is given. For the last-reset key I'll hand the whole job to `m_quota->restoreLastReset(v)`. I could expose the label and the done flag and keep the comparison here, but that would leak the monitor's state again. The monitor should decide what "reset already done today" means. The setter still returns true, and the key's other fields stay as they are.

The captured `q` copies pointers, so the lambdas that capture it by value keep working when it becomes const. Tests now reach the unit sizes through `quotaMonitor().figures()`. They should pin down the defaults of 1073741824 and 1048576 on a first start, and 1e9 and 1e6 restored from a full file. I'd also like a test that a stored last-reset date equal to today marks the reset as done and fills the label. Other readers of `st` for quota fields probably need the same redirection, and I still need to check them.